Distance kernels cannot yet be run for several pairs at once. The Average treatment draws from one program-wide random generator, and undefined Nei-Li distances go to whichever report scope is current on the thread. So two runs sharing a thread, or worker threads with no scope set, mix their draws and their reports. Each kernel should depend only on the data it is handed: its own random stream, and its own collector for Nei-Li problems, so a run can gather and word those problems itself. Results and messages for a single sequential run must stay as they are.

Today a kernel reads a KernelSource that holds a pointer to the data set's PairCount function, NeiLiR, AvgDraws and a raw report callback with a void context. It also reaches outside that struct in two places. AverageBetween calls the free RandomFloat(), and UndefinedNeiLi looks up NeiLiReportScope::Current(), a thread_local pointer chained through constructors and destructors. That hidden state is what blocks running pairs in parallel. A worker thread has no scope installed, so its Nei-Li problems would be reported one by one. All workers would also pull from the same generator, so the means would depend on scheduling.

My plan is to put everything on KernelSource. I'll add a RandomStream* that defaults to ProgramRandom(), so existing callers keep drawing from the same stream in the same order, and a NeiLiProblems* collector. The pair counter becomes a TPairCountFunc held by value, built by PairCounterOf(ds) for the current layer rather than a pointer into the data set. ReportError becomes a std::function that captures ds, replacing the function-pointer-plus-context pair. The switch in UndefinedNeiLi that runs when there is no collector still calls src.ReportError. A default KernelSource would now hold an empty std::function, and calling that throws. That path needs a look, or every source must come from KernelSourceOf.

The scope's job splits in two. Record keeps the first kListed entries and counts all of them, Message() builds the same text the old Flush sent, and Clear() resets. With that, the caller decides when and where the message goes. The destructor's swallowed-exception flush goes away, and so does the thread-local chain. Whoever runs the matrix needs to own the collector and report Message(). Those run-level callers need updating and checking.

While I'm in the Average code I'll fold the ten AverageBetween call sites and the separate NeiLiAverage into one Average(src, coefficient, i, j), driven by a table of (lo, hi, scale) per coefficient. It's indexed by NumberOf(coefficient), in the same order as the KernelProc table. This also lets the selectors take Treatment and Coefficient instead of raw uint8_t. KernelCodeProblem carries the two unknown-code messages so GetCoefficientFunc and other callers share the exact wording. The AvgSD wrappers no longer zero variance and sd first, because WithSpread assigns both from the result.

The merge shifts one edge case. Before, for the unscaled similarities, AvgDraws < 1 returned NaN before DrawCanLand was checked. Now an unreachable rejection range returns kUndefinedDistance even when n is 0. Nei-Li already checked DrawCanLand first, so its behaviour is unchanged. Its report still fires only when hi is not kUndefinedDistance. Equal or NaN bounds still short-circuit to hi with zero spread, and the scaled Euclidean kernels never hit the DrawCanLand guard.

Tests should pin down several things. Each Avg kernel must draw from src.Random, not a global: two sources with separately seeded streams should give independent means, and the same seed should give the same mean. A Nei-Li 'a' problem must land in the supplied collector with nothing reported. Message() must read "Undefined NeiLi distance for 1 pair of individuals (value -1.0 in the matrix):" for one pair, and must switch to the "The first" form once the count exceeds kListed. Clear() must empty it. KernelCodeProblem must return both existing messages, and nullptr for valid codes.